The self-extractor's pre-scan rejects some valid archives as damaged, for example OS-9 level-2 headers and other layouts that the header reader already accepts. It also reports an unknown header kind as plain damage. Member names are checked too loosely for Windows. A ":" is caught only in the drive position. Device names such as CON, NUL, COM1 or "aux.txt" pass. Unix symbolic-link members ("link|target") and empty folders stored as "-lh0-" entries are not handled. Nothing should be written through a link that already sits on the output path. A damaged stream should be reported as damage. The host tool needs `--allow-unix-names` so that archives made for Unix can still be extracted.

Today SumUnpackedSizes walks the headers with its own arithmetic. It skips six bytes, reads the packed and unpacked sizes with ReadLe32, skips five more and reads the level byte. It then computes the next header as header_start + h + packed, plus 2 unless the level is 2, and rejects anything that lands within PRESCAN_FIXED_BYTES or past the end. All it reports is a bool. ExtractionWorker turns that bool into FAILURE_DAMAGED before any member is read. The scan therefore has its own idea of where members lie, separate from ReadMemberHeader.

That split is the cause. The reader accepts layouts the arithmetic does not. One is an OS-9 level-2 header two bytes longer than its size field, which the new header tests pin down. On such an archive the scan lands in the wrong place and fails the whole run, even though extraction would succeed. I could teach the arithmetic about OS-9, but that copies the reader's rules a second time and they would drift again. So the scan will call ReadMemberHeader itself and seek past packed_size each time. It maps HEADER_END to FAILURE_NONE, HEADER_UNKNOWN to FAILURE_UNKNOWN_HEADER and anything else to FAILURE_DAMAGED. The out-parameter becomes a uint32_t failure. The edge cases are a start position below zero and an unknown end of -1. In the first case read stays HEADER_DAMAGED. In the second the first `next > end` breaks the loop with read still HEADER_READ. Both become FAILURE_DAMAGED, so ExtractionWorker no longer needs its own check on the end. The ReadLe32 helper and PRESCAN_FIXED_BYTES can go.

IsConfinedPath only looks for ":" at index 1, or right after a leading double-byte character. I will refuse ":" at any point in the walk, because on NTFS "a.txt:x" names a stream of another file. I will also refuse any component Windows treats as a device. For that I build an 8-byte key from the part before the first dot, each byte ANDed with 0xDF. That upper-cases letters, turns spaces into zero so trailing spaces drop out, turns "$" into 0x04 and digits 1 to 9 into 0x11 to 0x19. A last digit is folded to 0x11 so COM1 to COM9 and LPT1 to LPT9 share one key. "COM0" gives 0x10 and passes, which matches Windows. Unix archives legitimately hold such names. The host tool therefore gets g_allow_unix_names, while the Windows build fixes it to a const 0 so the stub never relaxes.

For links, LinkTarget finds the first real "|" and steps over double-byte pairs, so a trail byte of 0x7C is not taken for the separator. When CheckMember sees a "-lhd-" member with a target, it returns CHECK_LINK. ExtractMember then calls PlatSkippedLink and moves on. An empty member whose name ends in "/" is turned into METHOD_LHD whatever its method, so "-lh0-" folders become directories. Before anything is written, PlatLinkOnPath refuses a path that already runs through a link, with FAILURE_LINK. DecodeChecked will also return FAILURE_DAMAGED for DECODE_DAMAGED instead of letting it fall through to a CRC failure.

Other places must follow. The header needs the new SumUnpackedSizes signature, CHECK_LINK and the g_allow_unix_names declaration. The host tool needs its usage text and an OnSkippedLink message. Its ToStdout must treat CHECK_LINK as nothing to write. Its Run must take a uint32_t instead of a bool. The platform layer needs PlatSkippedLink and PlatLinkOnPath, and FAILURE_LINK and FAILURE_UNKNOWN_HEADER need messages. I still need to check where those are defined.

Tests should pin down the following:
- The scan agrees with the reader on the OS-9, Amiga and Unix-link fixtures, and reports an unknown header as such.
- IsConfinedPath refuses "a:b", "x/nul.txt", "com7.txt", "CONIN$" and "con " but lets "console" and "com0" through.
- The flag restores them.
- LinkTarget handles a double-byte character whose trail byte is "|".
- An empty "-lh0-" member named "dir/" becomes a directory.